The statistics sheet tests hard-code the sheet's layout in twips: the normal width and height, and the extra height the debugging frame needs. The same extra-height figure also sits in the statistics form test. When the sheet's layout is tuned, these tests break or drift out of step with each other. The tests should take the debugging height from the sheet itself, so there is one source. They should also start up through the project's shared test entry point, like the other suites.

Today the load test asserts that `widthTwips()` is 4800 and `heightTwips()` is 6510. The debugging test asserts that `heightTwips() - StatisticsSheet::HeightTwips` is 2145. The form test compares both the window and frame height differences against `twipsToPixels(2145)`. So 2145 is a magic number in two places, and nothing ties it to how the sheet actually grows. I'll have the sheet name its debugging height as a constant next to `HeightTwips`. The debugging test then checks `heightTwips()` against that constant outright. The form test derives the pixel room from the difference of the two constants. It still converts the twips difference once, rather than subtracting two converted heights, so rounding behaves as it does now.

I'll drop the literal width and height checks from the load test, since they only restate header values. The `leftTwips()` and `topTwips()` checks stay. I'm also switching these files from `QTEST_GUILESS_MAIN` and `QTEST_MAIN` to the shared test-main macros from the support header. That way every suite probably gets the same startup. The menus and sessions tests move over the same way. What the tests pin down is that, with debugging on, the sheet reports the named debugging height, and that the form grows by exactly that room in pixels.